An interrupted SFTP transfer has to start over from zero, which hurts for large files on flaky connections. Uploads and downloads should be able to continue from where an earlier try stopped, picking up the partial file that try left behind.

This header declares the job factories and helpers behind SftpChannel. Today makeDownloadJob takes no options, so a download always truncates the local file. uploadTemporaryPath makes the hidden name from "." plus the file name, a random part and ".upload". Because the random part differs on every call, a second upload of the same target can never find the temporary file an interrupted one left. That is the root of why an upload can't resume.

I'll make the name deterministic by putting in a tag derived from the file's name in place of the random digits. The name is still cut to 200 characters, so two long names with the same prefix still differ by their tags. makeDownloadJob gets the download options passed through from SftpChannel::download. A test should pin that uploadTemporaryPath returns the same path for the same target and different paths for long names that share a prefix. It should also check that a download with resume continues an existing local file.